Closing a session while query cursors are still open inside its unit of work leaves those cursors alone. The session goes on to abort the unit of work and release queries, statements and ties underneath them. Close should first shut the cursors that run in the unit of work, right after stamping the nodes busy, so that nothing is torn down beneath an open cursor.

Today Close stamps the nodes busy, aborts the units of work, then releases queries, statements and ties, and finally frees the LOB journal. The test records the hook calls and expects exactly "stamp", "queries", "statements", "ties", "journal with ids". The session hooks already carry a Cursors hook, which the test records as "cursors", but Close never calls it. So an open cursor is still live when its unit of work is aborted and its query is released. I want Close to call the cursor hook right after the stamp, so each cursor closes while its unit of work and query still exist. Closing them any later would mean closing against state that is already gone.

In Close itself, the cursor hook call has to go between the stamp and the abort. Probably only cursors running in the unit of work matter, and the hook should decide which ones those are. In the test, I update the comment and the expected sequence to "stamp", "cursors", "queries", "statements", "ties", "journal with ids". I keep the check that the unit flags are zero at release. The journal still ends the sequence.